When a translation catalogue gives a plain keyword and an apostrophe keyword the same text, the wrong command wins. For example, if "sln" and "'str" translate alike, the text runs sln, not str. The apostrophe forms of str and sln should take precedence, so translated scripts behave predictably.

The keyword map is filled from kKeywordRows in table order. When a catalogue translates two keywords to the same text, the keyword inserted later keeps that text. Rows 42 and 43 are listed now as "str", "'str", "sln", "'sln". So if "'str" and "sln" collide, "sln" comes later and the shared text maps to 43. I want the apostrophe forms to win, so I am moving both apostrophe rows after both plain rows: "str", "sln", then "'str", "'sln". I am adding a comment so nobody regroups them by code later. Sorting out clashes in the insertion code would also work, but that is more machinery than the existing "later row wins" rule needs. Reordering keeps every word and every code unchanged.

The test should build a small .mo catalogue that maps "sln" and "'str" to one text. It should check that the text maps to 42, that "'sln" stays untranslated with code 43, and that the original "sln" and "'str" keys no longer exist. Other clashes in the same catalogue help confirm the general rule. For example, "snap" and "snapl" sharing a text should leave it with 47, the later one.